When a reply is refused by the call's decoder, the client currently closes that pooled connection and drops it from the pool for good. A common case is asking for finance info on a code the server does not know: the empty body fails to decode, and the connection is lost. After as many such calls as the pool has connections, the client has no connections left and every later call fails, even though the server is healthy. A refused reply should fail only the call that received it. The pool should keep its size, and later calls should still be answered.

Today, `ConnectionTask::run` handles a reply that fails `req->check` by closing the socket and shutting the queue with "connection closed after a reply that did not decode". It then answers the request with the decoder's error and returns. The task ends and the handle leaves the pool on its next look. Nothing opens a replacement, which is why the existing stale-reply test expects three "own" answers, then only "failed", and zero connections. Closing the socket is still right: the request's own answer may still be on its way, so the stream is out of step and cannot be reused. Retiring the whole slot is the part that is wrong, because the server did answer and nothing is wrong with reaching it.

My fix is for the task to reopen its own slot. `run` needs to know where it connected and how, so I'll replace the bare `limit` parameter of `run` and `start` with a target holding the ip, port, limit and resolver. `AsyncTdxHqClient::connect` then passes `seams_.resolve`, which keeps the tests' resolver seams in force for reopening too. On refusal, the task closes the socket, answers the caller at once, drops the request, and calls `connect` again. If that works, it swaps in the new socket and continues serving the queue. Requests queued behind the refused one wait for the new connection instead of failing. Only if reopening fails is the queue shut, with the connect error. Having the pool or heartbeat notice a missing slot and refill it would be an alternative, but that means more plumbing, and there would be a window with a smaller pool.

The refusal must still never be retried. The other breaks (out-of-step bytes, the peer closing while idle, failed exchanges) keep their close-and-leave behaviour, since those say nothing good about the server. The header comments for `run` and `send_and_recv`, and the overview comment, need updating to describe replacement.

A new test, run with pools of 1 and 4, should inject an empty finance reply and make six calls. Each should fail with 2103, and the mock should see only six finance requests, so there were no retries. A later security count should then return 1908. The number of connections should equal the pool size, the mock should have accepted six connections (probably counted from its reset), and the open connections should settle back to the pool size. The stale-reply test becomes looser: no call may take another's answer, at most two may fail, the last call gets its own answer, and one connection remains.